Comparison logic in the expression evaluator is duplicated: the value type has its own comparison routine, and the evaluator's arithmetic code has a separate one. They can drift apart, so CASE, NULLIF, IN, BETWEEN and plain comparisons should all use one comparison routine with the same mixed-type and NULL rules.

Right now `FnCaseWhen` (simple-CASE operand matching) and `FnNullIf` call `CompareForOperator`. So do `OpCompare`, `OpBetween` and `OpIn`, and the mixed-operand test does too. The value code separately carries `TKDBValue::Compare`, `CompareSameType`, a `ThreeWay` helper and a `CompareOperands`. The arithmetic code keeps its own helpers for the same job: `IsNumber`, `IsText`, `IntervalUnit` and `CountOf`. With two routines, CASE and NULLIF may order mixed types or intervals differently from what the value layer would do. I want a single `CompareOperands` that every caller goes through. The old entry points and their now-unused helpers and collation includes can then go.

At each call site I only switch the callee; the arguments stay the same. CASE still passes `standard_null_behavior_`. NULLIF still checks both sides for NULL first and passes `true`. The test should pin down the NULL contract. Under standard behavior, a comparison with a NULL on either side gives no value. Otherwise NULLs sort low and equal each other. The mixed-type case table must give the same results through the single routine.